When the story's hero joins the crew, he gets a special portrait, but the game forgets which one. After a save and load, the loaded game's hero shows the wrong face. The hero of the game that was running keeps the hero portrait instead of getting his own face back. Both faces should be right after a load.

Right now HeroJoins builds the path "\\gfx\\faces\\hero_" plus the picture number and loads that bitmap straight into the person's FacePic. The choice of picture is not kept anywhere in the game state. Since portraits are not saved, a load cannot rebuild the face. The ordinary per-character face loading, done while characters are randomized, does not know about the hero either. My plan is to record the picture in a new HeroPortrait field. Face loading moves into the roster, so one helper decides between "hero_N" and the character's own numbered file. HeroJoins then only sets the field and calls that helper, and it no longer needs the loader header.

The save also has to carry the portrait. The story-flags line already packs Event3Done as a bit, so the portrait (0..2) can fit in two more bits there. After ReadSavedGame, the load path should reload the faces of both the former hero and the new one, skipping id 0. Starting a new game must reset HeroPortrait. A test should save with one hero, switch to another hero wearing hero_2, and then load. It should check that the loaded hero wears hero_1 and that the other character wears his own face again.